Cleaning duplicate headers from a file (CLNWHF) reads the whole file twice before it does any real work: once to count the headers and once more to collect them. On files with large data records that doubles the reading time for no gain. The headers should be gathered in a single pass. Everything else must stay the same: the header list and count, the file being rewound afterwards, and the error trace a caller sees, which today names the listing routine and then CLNWHF.

Right now CLNWHF calls LSTHD2 twice. The first call passes a single blank slot and a size of 0, which only yields `count`. The code then sizes `headers` to `max(count, 1)` blank strings of `kWidth`, catching bad_alloc as VMAERR 5014. The second call fills that vector. Each LSTHD2 call walks the file, so the work is done twice. That costs the most on exactly the large files whose record passing the surrounding work is trying to make cheap.

My plan is to do the walk myself. I rewind with VMREW and loop on GETNEXTHEADERON4BFILE into a `kHeaderWork` buffer, stopping when `atEnd` is nonzero or `found` is zero. Each header is appended cut or padded to `kWidth`, then I rewind again. The flag I pass to GETNEXTHEADERON4BFILE depends on whether `kWidth` reaches `kHeaderWork`. I still need to confirm that this matches what LSTHD2 passes for the two build widths. I also need to check that LSTHD2 rewinds before and after in the same way, so the file position after CLNWHF does not change. Growing the vector while walking avoids the count pass entirely. Memory failure stays VMAERR 5014 with PERETM, now on each append.

Errors must still read as coming from LSTHD2 and then CLNWHF. So every failure check uses `failed(status, "LSTHD2")` followed by PERET(kName). If no headers are found, `count` is 0, but DUPHD still gets one blank entry, as it does today. Tests should cover a file with several headers including duplicates, an empty file, the rewound position afterwards, and the error trace when a read fails partway through.